When a map is saved, the world's "wad" pair lists every project WAD by its full path, the same whatever the file's location. The compilers look for WADs from the map file's place, and the game's own maps name their WADs relative to the game folder with forward slashes. So a map saved inside the game's maps folder should name WADs that sit in that game folder as relative "/" paths. All other WADs, and maps saved elsewhere, should keep full paths, in the project's order.

Today Map::JoinedWadList walks the project's WAD list and makes each entry root-absolute with MakeRootAbsolute. It then joins them with ";". SetWadPair writes that string into the world, both on OnSaveDocument and in WriteMap's world copy. Nothing looks at where the file goes, so a map saved under the Quake path's game folder still gets full drive paths. That is not how the game's maps name their WADs, and a project that moves breaks them.

I will pass the target path down through JoinedWadList, SetWadPair, WriteMap and WriteMapFile. From the map's path and the "Quake Path" profile setting, a helper works out the game folder: the folder under the Quake path that holds the map's maps folder. A second helper builds the value from the absolute paths and that folder. Both go in a small separate unit so they can be tested alone. WADs inside the game folder become relative with "/". The rest stay absolute with their original separators, and the list order is kept. With no path, or a map outside such a folder, the game folder is empty and every WAD stays absolute. I'll also add WadValueFor so a caller can ask what value a given path would get. It falls back to the world's existing "wad" pair when the project has no WAD list, matching SetWadPair's rule of keeping a map's own WADs.

The test sets up Quake\id1\maps and makes id1 the root. It lists a root-relative WAD, a WAD on another drive, and one in a sibling mod folder. It checks the saved text and WadValueFor inside maps: "gfx/base.wad" first, the others full. Then it checks that saving elsewhere gives the full id1 path.